When the daemon settles its identity it gives up root's user id but keeps root's group, both as its real and effective group and in its supplementary groups. It should run with the user's own group, or the sudo caller's group when started via sudo, and with no supplementary groups, keeping only the saved user id from root. Separately, every sample builds the full histories for the status file even when nothing gets written; that work should happen only on an actual write.

Right now `settleIdentity` only calls `setresuid(user, user, 0)`, so the process keeps root's group ids and supplementary list. I'll look up the user's primary group with `getpwuid`, falling back to 65534 (nogroup). When we are root and both `SUDO_UID` and `SUDO_GID` are set, `SUDO_GID` wins. I parse it strictly, the same way as the uid, and reject 4294967295 because -1 means "leave unchanged" to `setresgid`. The order matters: `setgroups(0, nullptr)` and `setresgid(group, group, group)` must run before `setresuid`, while the effective uid is still 0. Afterwards we have no right to change groups. Any failure falls into the existing "cannot set the user id" problem path.

Second, `hooks.recorded` passes `state.history()` to `StatusPublisher::publish` on every sample, but the schedule usually says not to write. The publisher is changing to take a callable and to decide from a snapshot built without trends, since its signature ignores them. So here I pass a lambda that returns `state.history()`. A test should check that an unchanged state still writes once a minute, and ideally that the callable is not invoked when nothing is written.